A closed screen curve drawn as a small tangle, one that crosses itself more often than it has points, can come back from TriangulateRingWithCrossings with no triangles at all, even though it plainly encloses area. The cause is that its crossings are not added as corners and it is only split at them. For a cutting tool this means a drawn lasso silently cuts nothing. When the only-split result is empty but the ring winds round some area, it should still be triangulated, within a bounded number of added crossing points, so that the user gets a cut.

Today EarClipper takes a bool addCrossings. In Run it counts the crossings with FindCrossings and inserts them as corners only when there are no more of them than the ring's live corners, and only while the indices cannot overflow. Past that, the ring is treated as a tangle and only split at its crossings. The split is the cheap and sensible choice for a real tangle with millions of crossings. But for a small tangle it can split into parts that each still cross or touch themselves until nothing is left to cut, so Run returns no triangles. A ring that visibly winds round area then produces nothing.

I want a second attempt that adds the crossings even though there are more of them than points. It needs a hard cap, which I am setting in the header as kMostTangleCrossings, 1 << 16. The cap lives there because the header's contract and the fuzzer both need to name it. Once its crossings are corners, the loops of the ring no longer cross, and ear clipping bounds them whole.

Instead of the bool, I am adding a small three-way choice: None, Few (the present behaviour), and PastBudget. In Run both limits go through the same clamp against kMaxIndex. One limit is the live count. The other is the larger of the live count and kMostTangleCrossings, so a large ring's past limit is never below its few limit. The Few run also records whether it skipped crossings that a PastBudget run would have taken: it was allowed to add crossings, it found some, SmallEnoughToCross held, and the count lies above the few limit and within the past limit. This keeps the retry from being blind. If the PastBudget run would only split again, I do not repeat it.

The retry in TriangulateRingWithCrossings starts only if three things hold: the first run gave no triangles, crossings were left out, and WindingArea(ring) > 0. Tangles that already give a triangle keep their present cost, because counting the crossings is still the split's first step. A ring with no winding area, say a figure eight whose lobes cancel or a degenerate scribble, gets no retry, since nothing would be gained. The worst case costs two split attempts, one WindingArea, and a triangulation of at most n + 2·kMostTangleCrossings corners. The header documentation has to say this, and also that such a ring may now get more crossings than points. I have to write that the result comes from the second clipper's TakeCrossings, so triangle indices and the crossing list stay consistent. TriangulatePolygonRing keeps passing None, so it does not change.

The fuzzer's invariant that there are no more crossings than points becomes no more than max(ring size, kMostTangleCrossings). I am adding a check that more crossings than points implies TriangulatePolygonRing gave nothing, which pins down that the new path is taken only when the plain result is empty. The existing check still holds: with no crossings added, the triangles equal TriangulatePolygonRing's. I am also adding a host-level test: a sphere viewed orthographically, cut by a closed view curve drawn as a tangle, should give a solid with the expected volume under a looser tolerance. ExpectSolid therefore takes an optional tolerance, and I am adding helpers for screen curves and the sphere.